The save routine's test double for file-system calls no longer matches what a save does. A save stops asking whether the target is writable up front; instead it opens the existing file, looks at it, and tries to keep its owner on the new copy. Tests must be able to fail each of those steps and check how the save reacts. They must also confirm that the temporary copy is only ever written while its permissions are owner-only, and count the bytes that really reach disk. Finally, they must simulate another process changing a symbolic link at the moment the save opens its target.

Today the failing double overrides Access, Open, Fchmod, Write, Fsync, Close, Rename and Unlink. Each override records the call in `made` and can fail the call a test picks. Write can also fail with EINTR first, pretend to take nothing, or write in short pieces. The FsCall enum and the FsCallName table list the calls in the same order, starting with access. The base FileSystemCalls interface is changing: Access goes away and Fstat and Fchown arrive. The Access override would then no longer override anything, and the double could not fail the two new calls.

I drop Access and add Fstat and Fchown, both in the same fail-or-forward style as the others. The enum becomes Open, Fstat, Fchown, Fchmod, Write, and so on. The name table has to be reordered to match it exactly, because FsCallName indexes the table by the enum value. Test rows that named FsCall::Access need to move to Open. A read-only target now shows up as the open of the target failing with EACCES. The fail-every-step test has to accept that a failed fchown still lets the save finish.

For the link race I want a hook that fires just before the target is opened. The double sees the path as well as the flags, and I tell the two opens apart by O_CREAT. The temporary is created with it, and the target's open goes without it. I move the function out and clear the member before calling it, so it runs once and cannot fire again if the action reaches another open. It runs before the failure check, so it fires even on an open the test set up to fail.

For the permission watch, Write calls the real fstat directly rather than through the calls object. That way the check is neither recorded in `made` nor failed by a test. If the mode bits, masked with 07777, are anything other than 0600, or fstat fails, temporaryWasShared is set. Interrupted writes return before the check, and zero-byte writes return after it. bytesWritten only grows on a positive result, so it counts only what a real write reports taking. The header then needs fcntl.h, sys/stat.h, functional and utility.

Tests should pin down several things. The failure walk should cover the new call order: open, fstat, open, the writes, fchown, fchmod, fsync, close, rename. temporaryWasShared should stay false on a normal save. A dangling link should be refused with ENOENT, and nothing should be created through it. A link pointed at another file during the hook should fail the save with EAGAIN, probably from the identity comparison before the rename, and both files should keep their old contents.